The drive model used by the tests cannot yet act like a drive that moves less data than asked for, that answers INQUIRY with fewer bytes than requested, or that reports a unit attention after a firmware flash. Real drives do all three. The host side now reports a data-out cut short as a failure and leaves a short data-in for the caller to judge, so the model has to produce these cases, each selectable from its knob string. Tests should then pin down the exact byte counts, the good endings, and the one-shot CHECK 6/29/00 after the flash.

The model is built from a comma-separated knob string. It already has knobs for busy and vanish faults counted from the Nth command, for flash timing (flash-ms), and for the CPU. Every data command it runs moves the full amount asked for. The host's packet layer is changing: a data-out ended before all its bytes were taken now fails, and a data-in counts what was delivered and leaves the judgement to the caller. Nothing at the model level can yet make a drive do that, so the higher-level code cannot be tested against short answers.

I want three behaviours. The first is a short transfer. With short=N@K, data commands from the K-th command on move N bytes fewer than asked and still end good. K defaults to the first command. The count is clamped at zero, and when nothing is left to move the command has no data phase at all. The second is inquiry-len=N, which caps what INQUIRY delivers regardless of the allocation length. The third is ua-after-flash. The flash ends good, and the next command of any kind ends with CHECK 6/29/00 before it has any effect. Only that one command is affected. I count short from the same command counter as busy and vanish, so the knobs read the same way. I apply it after the inquiry cap, so "inquiry-len=36,short=40" gives an empty INQUIRY rather than a wrap-around.

The sequence in the test is INQUIRY(96) as command 1, READ BUFFER of 0x400 as command 2, the update-mode command as 3, and a 0x1000-byte image block as 4. That makes each offset of K visible. short=16@2 leaves INQUIRY whole but trims the read to 0x3F0. short=1@4 touches only the write. short=4096@3 leaves the write with nothing to move, so it must report no data direction and a zero out length. A short read must still carry the leading bytes of the flash image, not a shifted or padded copy, and the test compares those bytes against flash().

For the unit attention, the important edge case is that the command it swallows must not act. If the next command is the update-mode command, update_mode() must stay false afterward. The test runs three different next commands: INQUIRY, a ROM read, and update mode. For each it checks that no data comes back on the CHECK, and that repeating the same command then ends good. The flash itself must still end good with a busy time of flash-ms in microseconds, which is 10000 for flash-ms=10. The image is written in blocks of at most 0x8000, with receive() feeding each block.

The model's knob parser and command dispatch need the new fields and the pending-attention state. The state is set when a flash completes and cleared by the first command that sees it. The sense for 6/29/00 probably goes through the same path that busy and vanish faults use, so the existing expect_sense helper can check it.